In the inmate record view, most action handlers catch errors and show them as a generic warning with a " / procedure: …" suffix. That includes the refusal raised when another workstation has changed the booking in the meantime. The refusal then looks like a program fault tagged with a handler name, when the officer should get the plain refusal message. A couple of handlers already special-case this by hand, but most do not. Every handler in the record view should report refusals plainly and keep the procedure-tagged warning for real errors.

Today most catch blocks in the record view call warningBox with exceptionText(e) plus a procedure suffix. In the keep-from list, actAssignCellExecute and actReserveCellExecute already branch on isRefusal(e): refusals go to refusalBox without the suffix, and everything else gets the tagged warning. The FormCreate menu setup and the many handlers in the other record-view files don't do this. A refusal reaching them is shown as a fault. Worse, handlers that rewrap with throw std::runtime_error turn a refusal into a plain runtime_error, so nothing further up can tell it was a refusal.

I could copy the four-line isRefusal branch into every catch block. That would spread the same logic across more than a dozen places and drift again. Instead I'll route them all through one helper, handlerErrorBox(e, suffix), presumably declared in platform/ui/refusal.h. It makes the refusal-versus-warning choice once. The two existing hand-written branches collapse into it, and FormCreate starts using it too. The files that need it include refusal.h.

The rethrow paths need care. In ChangeBookDate, mmMedicalScreenPrintClick, actPrintCompleteInmateRecordExecute, actAssessmentExecute and the non-warning branch of RunCommonReport, a refusal should be rethrown unchanged before the runtime_error wrap, so whatever catches it still sees a refusal. Tests should check three things: a refusal thrown inside one of these handlers shows the plain refusal text with no procedure suffix; any other exception still shows the tagged warning; a refusal passing through a rethrowing handler keeps its refusal type.